The GravaUSR button on the main window does nothing today. It is one of the openers still listed as having no window yet. Its taxpayer-recording window should now open from that button, the same way the intervention window opens from its button. Until then the operator cannot reach that service function from the main screen.

Today AppWindows owns the viewer, lot programming, reports, fiscal and intervention windows. Each opener button is given a handler through setWindowOpener. The buttons in kMainButtonsWithoutWindow stay without a handler. GravaUSR is still in that list, next to Programacao, Cheques and Sensores, so pressing it does nothing. Now that TfmGravaUSR exists, I take GravaUSR out of that list and make AppWindows build and own the window. I add a forward declaration, a taxpayer_ unique_ptr and a taxpayer() accessor, matching how intervention_ is handled. taxpayer_ goes after intervention_ but before macroControls_. That keeps the comment true that macro controls are destroyed first.

In the constructor I create TfmGravaUSR with the session, main and a lambda that reads main.daylightSaving(). A lambda gives the current value each time, not a copy taken at construction. Then I register bringUp(*taxpayer_) for GravaUSR. The wiring test gathers every form and checks that each button has a handler or is disabled. It should now take windows.taxpayer() too, so the new window's own buttons are covered. It should also confirm that GravaUSR really has a handler now that it is no longer exempt.